Opening an empty data file for update with the order byte requested is only tested when something is written before closing. In that case the file ends up as the order byte followed by the data. Nothing checks what happens when such a file is opened and closed with no writes. A later reader depends on that byte being there, so a file that is opened once and left untouched should still carry it. I want this case covered alongside the existing one, and the blank-line separators inside test bodies removed so the file reads uniformly.

The existing test EmptyFileOpenedForUpdateGetsTheByte writes an empty file and opens it through `folder.open_data_file` in mode 2 with order 255. It checks that `tell()` is 0, writes 0xBEEF with `write_u16`, closes, and expects the bytes 0, 0xEF, 0xBE on disk. That shows the order byte is placed in front of the data and not counted in positions. It says nothing about when the byte is written. The byte could be emitted at open, at the first flush, or only once buffered data goes out. If it only goes out alongside data, an untouched file would stay empty. A reader opening it with order 255 would then find no byte where it expects one.

I don't want to assume the current code gets this wrong. The point is that the behaviour is unpinned. A test that opens, closes without writing, and expects exactly one zero byte settles it. If the test fails, the fix belongs in the open or close path of DATA_FILE for update mode on an empty file, and I'll look there then.

Rather than add a separate test, I'll turn the existing body into a loop over a `write` flag, false then true. Both cases share the same setup and the same `tell()` check, and the loop keeps them visibly side by side. Each iteration recreates the empty file first with `write_file`, so the second pass doesn't see the first pass's output. The folder object is reused, which is fine because each open is independent and closed before the next. The expectation becomes a choice between `bytes({0})` and `bytes({0, 0xEF, 0xBE})`. The byte-alone case runs first so a failure there is reported clearly.

Edge cases to keep in mind: `tell()` must still read 0 right after opening, even though the file will hold a byte. `close_data_file` must report success when nothing was written. The file must be exactly one byte long, not empty and not carrying anything more. I keep using `ASSERT_NE` on the returned pointer so a failed open ends the whole test instead of dereferencing null.

While I'm in this file I'll drop the blank lines that split test bodies into sections. Several tests have them between the writing half and the reading half. Other test files in the project are being tidied the same way, so this keeps the style uniform. It changes nothing at runtime. Comments that introduce a section, like the one about the default buffer size or the missing file created for update, stay as they are and carry the separation on their own. Other suites are gaining similar small edge-case checks at the same time: an unnamed config file, an empty scale target, and a run with SIGCHLD ignored. None of them needs anything from this file.

What the test pins down is that an empty file opened for update with order byte 255 always comes out of close with the byte present. With no data, that is the single zero byte. With data, it is the byte followed by the data in the file's order. The size reported to callers excludes the byte in both cases, as the other order-byte tests already expect.